In a cached-updates detail dataset tied to its master through master parameter links (for example WHERE MID = :MKEY with MKEY=ID), new rows are not reliably listed under the right master row. A row appended with its link column left empty should stay visible under the master row where it was posted. A row whose link column names another master row should drop out of the current view and show up only under that master row. RecordCount should match the visible rows, and ApplyUpdates should write every new row. This must hold whether or not whole rows are fetched.

The detail here is parameterised: its SQL filters on MID = :MKEY, and MasterParamLinks feeds the master's ID into MKEY. That link only supplies a query parameter. It fills in no column of a row the user appends. So a new detail row carries whatever MID the user gave it, possibly NULL. The earlier test in this fixture covers a cached row of such a link that already exists, and checks it is listed once under one master row. New rows are the open case. Keeping cached rows visible across master scrolls has to decide which master row each inserted row belongs to, and I suspect that decision is not right for new rows yet.

There are two kinds of new row to settle. A row posted with MID NULL names no master row at all. It cannot be matched against any master key, yet it should stay where it was posted, under row 10, and come back when the user returns there. A row posted with MID 20 while the master sits on 10 names a different master row. It should leave the row 10 view at once after its post, be listed under row 20 next to the server row 201, and be absent again on the way back to row 10. The rule I want is that a new row is listed under the master row its own column names, and under its posting master row only when that column is empty. I would rather key on the row's column than on the parameter value active at post time, because that value only reflects where the user happened to be.

I still need to look at how the detail rebuilds its visible set after a master scroll. That means how cached inserts are merged with freshly fetched rows, and whether RecordCount counts the same set the user sees. A mismatch there would show up as an off count or as a row listed twice. Both fetch modes matter. In key mode the rows are refetched by key, so a cached insert cannot be rebuilt from the server. In whole-rows mode the server data arrives directly. The merge path could differ between the two, so the test runs the whole scenario once per mode via SetFetchWholeRows.

The test should set up MM with rows 10 and 20 and MDN with 101 under 10 and 201 under 20. It appends 103 with no MID and 104 with MID 20, then checks the view right after the posts: 103 present, 104 absent. It then locates master 20 and expects 104 and 201, and goes back to 10 expecting 101 and 103 but not 104. It also checks RecordCount against the rendered rows, and checks that ApplyUpdates raises nothing and leaves exactly 101/10, 103/0, 104/20 and 201/20 on the server. The 103 row will probably render its NULL MID as 0 through RowsOf, so I match "103/0".

Counting occurrences rather than testing membership catches duplicates as well as omissions. An explicit InsertSQL is needed so the apply has something to run with the cached inserts. Each pass clears the tables, commits, and rolls back at the end. That way the key-mode pass starts from the same data as the whole-rows pass.